When a Navitel text file saved as UTF-8 with a byte-order mark is opened as ANSI, the first waypoint is lost. The mark is read as three stray characters in front of the first row's index, so that row gets rejected. Such files should load every row in ANSI mode, as they do in UTF-8 mode.

At present the UTF-8 mark is stripped only when the encoding is Utf8. Two places do this check: the streaming ByteLines::feed, which does it at the start of the text, and read_whole_file, which does it before decoding lines. When the encoding is Ansi, the bytes EF BB BF are kept and decoded as three letters in front of the first row's index. That row then fails to parse. The test table encodes this today by expecting 4 objects from navitel_utf8_bom.txt read as Ansi.

I plan to drop the encoding condition and strip EF BB BF whenever the text starts with it, except for Utf16, which read_whole_file already sends down its own branch. The alternative is to teach the row parser to skip junk before the index, but that would hide real malformed rows. The edge cases are small. The mark is removed only at the very start of the text, and in feed the at_start_ gate keeps that true. An ANSI file that genuinely begins with those three bytes is unlikely to be a valid row anyway. In the test, the ANSI case for this file should now expect 5 objects, the same count as the UTF-8 read. The UTF-16 mismatch cases should stay at 0.